Resampling a long path should behave predictably near the anchor limit. When the resampled result would hold 8191 or more anchors, the path should stay exactly as it was and the call should still succeed. Smaller results should resample normally. No test pins this boundary today.

With density 144 the resampler steps every 0.5 points, so each 1.2-point span gains one anchor, and an open path of k anchors becomes 2k − 1. That makes 4095 anchors the last input that resamples (to 8189). 4096 would give exactly 8191 and 4097 would give 8193, so both should come back untouched. I want to check the limit test in the resampling code against these three rows, since an off-by-one in that comparison is easy to make. Leaving the path alone and returning kNoErr seems better than trimming it or failing. A partly resampled path is wrong, and an error would probably stop the whole run over one path.

The test should cover the rows 4095, 4096 and 4097. It builds straight open lines with AddPath and calls ResamplePath with Params(1, 1, 144.0f, 0.0f). For each row it asserts kNoErr and the segment count, and it streams the anchor count so a failure names its row. Closed paths resample to 2k, which puts the boundary elsewhere. I leave them out here.